When a method binding in the agent host's configuration fails, the error names only the method and the cause, not the configuration file or line. A factory that makes the wrong kind of object should also be refused with a clear message rather than used as a handler. Operators need to find the offending `method` line quickly.

Today `start_rpc` returns whatever `bind_methods` writes into `error`, which is just "method: why". The endpoint is being changed to carry each binding's line number and to put "line N: " before the method when it knows that number. It is also being changed to refuse a factory whose object is not a JSON_RPC_Handler. The endpoint still never learns which file the bindings came from. Agent_Host does know, through `config_.path`. So I prefix the path here, after a failed bind, giving "agent_host.conf, line 3: m: …". I prefer this to copying the path into every binding or passing it into the endpoint, because the endpoint should stay independent of configuration files.

The edge cases are a null `error`, and an empty path when the configuration did not come from a file. In both I leave the message untouched. A test should pin the exact text for a factory of the wrong kind. The existing "method_not_there" case, which expects "m:", probably still passes if it matches a substring; I should check how the cases compare messages.